The plotter's unit conversions and unit name all go through one process-wide unit that each call to Plot overwrites. Two cut runs, or a host that drives the exported plotter while the plot sheet is open, can therefore see each other's unit. Each cut session's plotter should convert lengths and report its unit name according to its own session's unit. A plotter given no unit should behave as millimetres. Copying or assigning a plotter should carry its unit along, so that every binding reports the unit its session chose and nothing else.

Right now Plotter::MMToUnit, UnitToMM and UnitName all call the global PlotUnit from PlotUnit.h. That global is set on each entry to Plot, by clamping the int unit or by copying a host's CUnit. The sheet's length fields (DDX_Length, DDV_Length, ShowLength, ReadLength) read the same global. The plot sheet and the program's own cut runs are moving to a PlotSession that owns its job and its plotter, so a single global unit no longer fits. The plotter has to learn its unit from whoever owns it.

I'll give Plotter a non-owning const CUnit* unit_, set through SetUnit and read through Unit(). The session keeps the CUnit alive, so the plotter only points at it. The other option is to store a CUnit by value in the plotter. That would copy the host's custom mmPerUnit and name, and the copy could drift from the session's own copy. A pointer keeps one source of truth. When no unit has been set, Unit() falls back to a file-level default-constructed CUnit named kMillimetres. This assumes CUnit's default is millimetres, which I should confirm in settings/CUnit.h. The exported DRV probably never gets SetUnit and so reports millimetres. The copy constructor and operator= must copy unit_, or a copied plotter would silently revert to millimetres. ownsBinding_ stays false in a copy, and operator= still keeps this object's own binding flag. A copy holds the same raw pointer, so it must not outlive the session that owns the unit. I'll note that in the header comment.

Once the plotter no longer includes PlotUnit.h, the other users change with it. The DDX helpers take the unit as a parameter. CJobParamDialog and CSpoolJobDialog take the unit or the plotter from the session. RunSheet passes the session through. Tests should check that a plotter with no unit converts 1:1 and names millimetres, that a set inch unit converts 25.4 mm to 1, and that copy and assignment keep the unit pointer.